The test sources and the option-file code are still wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of statements, so every unrelated change picks up layout noise and any format check fails on files nobody meant to touch. I want the whole tree brought into line with what the formatter produces today, with no change in behaviour: the same tests, the same expected strings, the same messages. After that, reviews show only real edits and the format check stays clean.

The option-file tests break their long calls, initializer rows and expectations at roughly 80 columns. The table row for option 35 splits its expected text onto a second line. The duplicate-entry test puts the `parseOptionFile` call on its own line. The long-line test splits the call's arguments. Several `EXPECT_EQ` checks on `take()` and `optionErrors()` wrap their vectors early. The parser, its header and the clock and logon tests are wrapped the same way: `holdWithin`, `findEntry`, `readDecimalOption`, `readHexOption` and `readModuleName` all carry their parameters over several short lines. None of this is wrong for the compiler. It just is not what the formatter emits, so the formatter keeps rewriting these lines.

The cause is a mismatch between the configured layout and the code as written. The formatter allows longer lines than the code was wrapped for, so it joins what fits and rewraps what doesn't in its own style. One example is the `OverrideAndUnreadableFiles` vector, which it moves under `optionErrors(),` with a shallower indent. I could edit by hand only the spots the check complains about, but that drifts again. The better fix is to run the formatter over every affected file and accept its output as the baseline. Changing the configuration back to the old width would also remove the noise, but then the newer, wider layout is lost everywhere. Keeping the configuration and reformatting is the smaller decision.

I have to keep every string byte-for-byte identical, because these tests compare exact message texts. Examples are "t.mcv:5: option 15 is given again (first on line 1)" and the below/above warnings in `BoundsAndSafeValues`. The tricky spot is the byte-order-mark test. It builds its input from the adjacent literals "\xEF\xBB\xBF" and "35 = \"". They must stay two separate literals, because inside one literal the hex escape \xBF would swallow the following '3' as another hex digit and change the bytes. The formatter keeps them apart and only puts each on its own line, with the `+ text + ...` continuation indented under them. I need to check that result carefully, since the layout looks odd but the string stays the same.

Other rows need the same care. The option 35 row with \x41 and \xff keeps its escapes; only its line break goes. The vectors that end in a trailing comma, in `OpenReadCloseAndTheTextsStayValid` and `OverrideAndUnreadableFiles`, stay one entry per line. The formatter may still re-indent them, as it does in the second. The `ModuleDescriptionName` loop just pulls `<< c.bytes` onto the same line as its `EXPECT_EQ`.

The other files get the same treatment in the same pass. In the parser, conditions, error strings and the `show` lambda are joined. In the header, the declarations become one line each. In the clock test, the using-declarations are reordered so `civilFromClock` comes before `CivilTime`, and the `bad` array is column-aligned. In the logon test, the case rows are broken one field per line. Because the declarations in the header only change layout, nothing that includes it needs to change.

No new test is needed: the point is that behaviour doesn't move. The existing suite should pass unchanged, especially the exact-text expectations and the 100000-byte BOM case. Running the formatter's check over the tree afterward should report no differences. That check is what stops the layout from drifting back.